In the success answer's article baskets, dirt separators and their insulation are chosen only from the arrangement setting ("central" or "one per generator") and the insulation switch. With one separator per generator, every generator from 1 to 6 gets its separator and insulation written, so a generator with no output in the current plant still shows a separator article it kept from an earlier design. The baskets should list exactly the separators and insulations the design calls for: the plant's under the system, and each generator's only where that generator is part of the plant.

Today `ErzeugeWarenkorb` reads `m_Zub_Schlamm_Anordnung` and `m_Zub_SchlammIso`. For arrangement 1 it writes item 1's separator to the `Verteilung` basket. For arrangement 2 it loops generators 1 to 6 and writes each one's separator into that generator's basket. The insulation follows when the article is not empty, the switch is set and the shortage record does not mark it as dropped. The only link to the actual design is that `entfällt` lookup, with its awkward remapping `anordnung == 1 ? 0 : i`. So a stale article at generator 3 leaks into basket 3 when only generators 1 and 2 have outputs.

The shortage finding already knows which separators the design demands: through `gefordert`, slot 0 for the plant and 1 to 6 for the generators. I'll drive the basket from that instead of re-deriving the arrangement. I'll loop i from 0 to 6 and skip anything not demanded. The article comes from item `std::max(i, 1)`, since the plant's separator sits in item 1. Slot 0 goes to `Verteilung`, any other slot to basket i. The insulation needs the separator article to be non-empty, insulation to be demanded for the same slot, and not `entfällt` for it. That removes the arrangement remapping. I assume `gefordert` for the insulation already accounts for the insulation switch, but that still needs a look, because the switch is no longer read here. It follows that a per-generator choice in a plant with no generator outputs writes nothing at all.

The printed report and the drawing should agree with the basket, so they probably want the same rule. In the report that means keeping only the demanded, non-dropped slots, mapped to item ≥ 1, in both the short and long listings. In the drawing the separator symbols should follow `gefordert`, and the arrangement member may no longer be needed in its member list. The existing report expectations will shift: a grouped position should count only demanded separators, and the plant's article belongs in item 1.

A basket test should set arrangement 2 with insulation on, on a host plant whose outputs are at generators 1 and 2. It gives generator 2 a separator and insulation, and gives generator 3 stale ones. It should pin that only basket 2's two lines appear, with nothing from generator 3.